The 512-byte page size is written out separately in several places. This file, the change-navigation code, the overview code and the page-loading code each keep their own private page constant, and some keep a private mask too. Other places round a position down to its page with an inline mask built from kPageSize. All of these must agree, but nothing makes them. I want one shared definition of the page size and one shared way to find the page that holds a position, used everywhere. Behaviour must stay exactly as it is.

Right now this file has its own `constexpr FilePos kPage = 512` next to `kPair = 1024`. It uses that constant for four jobs. `halfOf` uses it to tell which half of a pair a page fills. `readReached` and `segmentAtRecord` use it to reject a record whose `mainAdr` is not on a page boundary. `retarget` and `locatePair` use it to round a position down to its pair start. `segmentAroundPair` uses it to get the second half's address. Elsewhere the same number shows up under other names: a `std::uint32_t kPage` in the navigation code, another `FilePos kPage` in the overview code, and `kPage` plus `kPageMask = ~FilePos{511}` in the loader. The search code builds its own `kPageMask` from `kPageSize`. Several call sites write `& ~FilePos{kPageSize - 1}` inline.

None of this is wrong today, because every copy says 512. The trouble is that the size is a fact about the file format, and it has about half a dozen spellings. One of them has 511 typed as a literal. Anyone changing one copy, or reading one, has to trust that the others match.

My plan is to put the page size, the pair size and a small rounding helper in the shared header next to `FilePos` and `kEmptyPtr`, with a comment saying pages come two at a time. Then every private copy goes. Call sites that round down, such as `loadPagePair`, `restoreViewFromJournal`, `showMatch`, `gatherBytes`, `walkChangedPairs`, `decreaseMainFile` and `drawMatchHighlight`, call the helper instead of masking by hand. Places that need the size itself (modulo checks, offsets, buffer lengths) use the shared size constant. In this file, the `adr - adr % kPage` forms could become the helper. For now I keep them as modulo with the shared size, because their result is the same and the edit stays small. I also leave `kPair` here alone; folding it into the shared pair size can come later.

The one thing to check is types. The old constants were `FilePos` in some files and `std::uint32_t` in others. The shared size is an `int`. With `FilePos` operands, such as `adr % kPageSize`, `pairPos + kPageSize`, `saturatedAdd(pairPos, kPageSize)` and `2 * kPageSize` added to a position, the int is converted to unsigned 64-bit. Since it is positive, the values do not change. In `setHalfFromData`, the comparison and ternary with `rec.anz` and the `kPageSize - count` length mix int with what is probably an unsigned 32-bit count. The arithmetic comes out the same, but I need to look at whether the build turns sign-compare warnings into errors. `half * kPageSize` as a pointer offset is plain int arithmetic.

The rounding helper masks with `~FilePos{kPageSize - 1}`, which gives the same bits as the old `~FilePos{511}` and `& kPageMask`. So `pos = pageStart(pos)` matches `pos &= kPageMask`. The shorter-file check in `restoreViewFromJournal` compares the same two values as before. Near the top of the range, `halfOf` still relies on `saturatedAdd` with the same 512, so a pair at the very end does not wrap.

Tests should pin down that behaviour is unchanged. The helper should map 0, 511, 512, 1023 and the maximum `FilePos` to 0, 0, 512, 512 and that maximum with its low nine bits cleared. `halfOf` should still return 0 and 1 for a pair start and start plus 512, and -1 otherwise. A record whose `mainAdr` is not a multiple of 512 should still be rejected by `segmentAtRecord`. A pair load at an unaligned position should still land on the page below it.